The session log and its drawing code keep their own idea of who owns a chip channel: SFX tracks 0–5, music, or nobody. Those codes are separate from what the player driver reports, so the two can drift apart. The channel plot also indexes its colour table straight from the logged owner byte and never checks the range. The log should record channel ownership in the player's own terms. The plot should stay correct, and never read past its palette, whatever owner value turns up.

Today the logger has a private ChannelOwner helper. It returns the SFX track number when that track's bit is set in ReservedChannelMask, returns LogOwnerMusic (6) when the music track is playing or paused, and otherwise returns LogOwnerNobody (7). The plot in DrawChannels compares against LogOwnerNobody and indexes OwnerColours directly with the owner byte. The table has seven entries, so that is fine only while the log invents its own codes. Now the logger calls the player view's PlayerChannelOwner, and the log enums go away in favour of ChannelOwnerMusic and ChannelOwnerNobody. The plotter must switch to ChannelOwnerNobody.

I don't want the drawing code to assume the player's numbering matches the old 6 and 7. So I'm adding a small OwnerColour accessor that clamps any owner of 6 or more to the last palette slot and passes 0–5 through. Music probably still lands on index 6. An unexpected value gets the same colour instead of reading past the array. The alternative is asserting on the numeric values of the player constants, which would tie this file to the enum's layout. The clamp is cheaper and can't fault. Nobody is still filtered out before the lookup: it is skipped for the interval fill and drawn grey for the note bars.

I still need to check what ChannelOwnerNobody's value is in the player view header, and make sure no other reader of the log depends on the removed names. A test should log a session with an SFX reservation and music playing. It should then check that owners come out as the track number, the music value, or nobody, and that the plot draws without fault for each.